The multi-threaded rate benchmarks report CPU time only for the thread doing the measuring. That hides how much CPU the whole five-thread pool actually burns per page. We want the reported CPU time to reflect the entire process's cost, so that throughput and CPU efficiency can be compared properly.

The QV_RATE_BENCHMARK macro wraps BENCHMARK_CAPTURE with Threads(kPoolSize), UseRealTime() and a microsecond unit. UseRealTime makes items_per_second count the combined rate of all threads, and the existing comment says so. The CPU column, though, is still Google Benchmark's default per-thread CPU time. With several workers running at once, that number understates the real cost of a page, and it can't be set against the wall-clock rate. The fix is to add MeasureProcessCPUTime() to the same macro chain. Then every rate benchmark built with it, such as FloorRate for MainMenu, reports process-wide CPU time per page, while real time still drives the rate.

Putting it in the macro covers every rate benchmark at once, so I don't have to touch each registration one by one. I'm also updating the comment to say that CPU time is now the whole process's per page. Adding the extra chained call means the line-continuation backslashes need realigning. One caveat: process CPU time will include any other background work in the process, so numbers from a noisy setup may be inflated. It is probably worth checking that the single-thread benchmarks like InMemoryPageRate stay unchanged, since they don't use this macro.